Typing in a long document in the text editor costs far more than it should. After every change the service copies the document's whole plain text, and it compares the whole document against the saved state to work out the modified flag. A single key press in a big file therefore touches all of it. Edits should cost in proportion to what they change. The plain text, its change notifications, the modified flag and the tab's modified mark must stay exactly as correct as they are now, including across undo, redo, formatting, pastes and saves.

Today `plainText` on `TextEditorService` is an `Observable<QString>` that probably gets refilled with the full text on every change. `savedDelta_` is a plain `rich_text::Delta`, and `differsFromSaved()` compares it against the current document. Underneath, `RichTextDocument::toDelta()` rebuilds the delta by walking every block and fragment. The constructor even calls it just to have something to compare the first change against. So each keystroke pays for the whole document at least once, and possibly several times.

My plan has three parts. The document keeps a per-line reading that is refreshed for the lines a change touches, starting with `readAllLines()` at construction. The plain text becomes a lazily read value: a change drops the held copy and tells listeners, and the text is only read again when someone asks for it. The saved state moves into a saved-delta helper, so the modified check no longer has to diff two full deltas by hand. I could debounce the updates on a timer instead, but then readers would see stale values between edits, and the tests could not pin exact values after each step.

Laziness risks wrong notification counts and stale text, so this service test has to check after every step, not only at the end. After each step I compare `plainText.value()` with the document's text minus its final line break. I require exactly one notification when the text changed and none when it did not. Toggling bold and setting a heading change only attributes, so they must notify nobody. `isModified` must equal whether the current delta differs from the saved one, and `tab->isModified` must mirror it.

The sequence covers the edge cases I worry about. Typing and then deleting back to the loaded text must clear the modified flag. Bold on then off over the same range must also end unmodified. It includes a line break followed by undo and redo, and a save partway through, after which the saved delta is taken again. Then come a heading change and a multi-line paste. Undo and redo run across the save point, so the flag turns on again once the document moves away from what was saved. Last, it types a character at position 0 and deletes it. The line-level invariants themselves belong in a separate document test that also edits the text document directly through a cursor.